Converted MP3 and Ogg files have no ReplayGain tags, so players play them at whatever loudness they were mastered at. The convert command should be able to measure each output and write ReplayGain track gain and peak tags. The choice should be switchable per run or stored.

The header already has the pieces: replayPeakText, replayGainText and gainToReference give the formatted values, and r128GainQ78 covers Opus. Nothing yet turns a Loudness measurement into the two Vorbis comment names, REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, that the writers for ID3v2 TXXX frames and Ogg comments need. I want one function that returns name/value pairs, so both tag writers share the same names and formatting. When integrated is empty, as for silence, it returns nothing. Writing some huge gain there would make a player boost noise. The gain is relative to kReplayGainReferenceLufs.

The CLI needs a --replaygain track|off option on convert that calls setLoudnessTags, and it still needs a stored setting. The loudness must be measured on the samples actually encoded, after fades and channel changes. The test checks this by reading the tags with mutagen and comparing them against ffmpeg ebur128 run with the same filters first, such as afade. That is why loudnessWithFfmpeg takes a `before` filter chain.